A mesh model keeps its part, vertex, face and format counts in separate fields next to the arrays they describe. Every builder, tile filler and test must keep the two in step by hand, and a stale count yields a wrong file. The counts should come from the arrays themselves.

Today MeshModel carries partCount, and MeshPart carries vertexCount, faceCount and formatCount, each duplicating the size of a vector. Writers trust those fields: vertexCountOf and formatCountOf read them. fillTileMesh has to set all of them alongside its resizes, and so does every test that builds a model. I am dropping the fields so the vectors are the single source of truth. That also lets fillTileMesh reuse its arrays across tiles instead of clearing the model. For that to work, each face's moreIndices has to be cleared and the formats reset, so no leftovers from the previous tile remain.

In this write test, that means deleting the four count assignments. The quad, its four vertices and the one format stay the same, and the expectation that no file is lost still holds. Other tests elsewhere probably need the same cleanup. One or more of them should pin down the exact serialized size, so that counting from the vectors is checked byte for byte.